Today the monitoring subsystem wraps the print run's ticket output by reaching into the main window and overwriting its raw output pointer. It also reads impresoras.ini a second time to learn which printers have backups. The output chain should instead be reached through a small, clear interface. Backup settings should be read once and shared, so that stages compose predictably and the monitor sees the same backups the printers use.

FrmPpal keeps a public `TicketOutput *output` that it points at `backupOutput_` in its initializer list. `output` is declared before `backupOutput_`, so it takes the address of a member not yet constructed. That is legal but fragile. `printing()` dereferences it. Monitoring replaces it with its own WatchedOutput, and the tests do the same with HookedOutput. Meanwhile `contextOf` calls `readBackupSettings` a second time with a null error list, so its view of the backups could drift from the one the window loaded.

I'll make the pointer a private `output_`, default-initialized to `&backupOutput_` after that member. I'll expose it through `output()`, `setOutput()` and `printerOutput()`, and add `backupSettings()`, which returns what BackupOutput holds. That accessor name clashes with the file-local helper, so the helper becomes `declaredBackups`. `printing()` switches to `*output_`. Monitoring then registers a stage through `PrintServer::addOutputStage`, and the tests move to `f->output()` / `setOutput()`. I should check that stages are applied in order and stay alive as long as the form. A test should pin down that a hooked output still sees every ticket, and that the monitor's backup set matches the ini.